When another member renames a discussion or removes someone from it, the chat list keeps showing the old title. A later fetch of that discussion can still list the removed member. The notice arrives, but the stored conversation title and the stored discussion are not brought up to date. After such a notice, the list should show the new name, and fetches should reflect the current membership.

Today the facade's getDiscussion forwards to the client's callback form of getDiscussion. Per the interface comment, the notice's refresh flag applies to the client's first fetch after a discussion notice. That fetch should ask the service again and store the answer, including the conversation's title, before answering. The facade's own comment on the new code says the delegate form of the client's getDiscussion is the one that flag applies to. So the callback path probably leaves the title and members stale. I add a separate entry point on LMListClient for the fetch made after a notice, so ordinary getDiscussion calls keep their current behaviour. In the facade I wrap the two callbacks in a small LMGetDiscussionDelegate adapter. It forwards success to completion and errors to error, casting the int64 code to int, and ignores a null callback.

The chat list controller has to issue this fetch on the thread that delivers the notice, so it is the flagged one, and then refresh the rows. Every LMListClient implementation, including test doubles, needs the new override. A test should show a peer's rename changing the stored title, and a later fetch after removal no longer listing the removed member.